In the date calculator window, a screen reader announces the four count boxes with no name. Each box sits beside the button for its unit and has no caption of its own, so a blind user cannot tell which unit a box counts. Each box should be announced by its unit's name.

Today applyCaptions sets the header and the two date labels, then the four unit buttons in m_cmdCalcula from the message table, and after them the final-date button and the leap-year label. The count boxes in m_counts get no accessible name, and no label is their buddy. Qt therefore has nothing to read for them. The only text that says what a box holds is the caption on the button beside it. I give each m_counts[i] the caption of m_cmdCalcula[i] as its accessible name, without the access-key ampersand.

I do this inside the loop that sets the captions, so the names follow the captions whenever applyCaptions runs, for example on a language change. I read the name back from Caption() rather than looking up the resource a second time, so the two cannot drift apart. AccessKey::stripped has to turn "&&" into a single ampersand and keep a trailing "&" as it is. A test should check that each count box's accessible name equals its button's caption with the marker stripped.